The demo level generator only writes the arena mesh pack today, so the demo has nothing for a blast to tear down. The crate can't break into pieces, because no package of crate parts ships beside the level. No column stands that a blast could fell. The generator should also write the crate's parts package next to the level file, and the level should gain a destructible column in hall a, near the crate, that falls into two halves. The generator should check that the parts package loads back. With that, scripts that blow up the crate have real parts to use and real destruction to show.

Right now main builds a list of WorldMesh objects, saves them with World::SaveMeshList, frees them, and then loads the file back into a World. It checks that there are two zones, one portal and one anti-portal before it prints a summary. The crate is a single mesh, crate_phys. Nothing is written for its pieces, so a script that tries to blow the crate apart has no parts package to load. The level also has no destructible geometry except the glass skylight.

For the column, I'll follow the naming convention the engine already uses for action groups. The intact piece is column_statdest_actgrp5. Its two halves carry physdest_actgrp5 in their names, which pairs them with it, and all three sit in mesh group 5. I place them at x 1–2, z 7–8 in hall a's west corner, in reach of a blast from the crate. The halves split the height at 1, so together they fill exactly the box of the fixed column. They go into the same mesh list, so the existing save and load code handles them with no new path. The companion test expects column_statdest_actgrp5 among the world meshes but not the halves. That fits the idea that the halves wait outside the World until the column falls. I should probably look at how the loader sets physdest meshes aside, to make sure the names alone do this.

The crate parts are a different thing. They aren't level meshes. They are a package of objects the scripts spawn. So instead of adding them to the mesh pack, I write them with the tool's ObjectPackageWriter (WriteObjectPackage). The output is crate_parts.dat in the same directory as the output file, and the package is named crate_parts. There are four quarter boxes named crate_part1 to crate_part4, tiled at 0.5 steps from (4, 4) and one unit tall, using the crate material. I need to check that those coordinates match where crate_phys stands. MakeBox gives back a WorldMesh, which I store as Object*, and I delete the quarters once they are written.

To verify, I reopen the file with core/Package. I set deleteObjects so the loaded objects are freed, and I require that the write succeeded, that GetObjectCount is 4, and that FindObject("WorldMesh", "crate_part4") finds the last part. Checking the last name catches an early stop or a wrong class name. On any failure I exit with status 1 and a "cannot write" message, the same way the mesh-pack failure is handled. The parent_path of a bare filename is empty, and joining it with the name just gives a relative path, so that case works.

The summary line grows to name the parts file and its count. The integration test's expected mesh list now starts with column_statdest_actgrp5 and still leaves out the halves. The parts package should get coverage from a script that blows up the crate and sees four parts, though whether that exists still needs a look.